The end-to-end sender tests take longer and carry more scaffolding than the coverage justifies. Two chain tests each start their own receiver, write hundreds of commands and check every cell. One of them, a hand-written sender that refills every slot as soon as it empties, duplicates a scenario the engine tests already cover: the engine's ring tests state that they handle a sender keeping all 100 slots full. I want the end-to-end suite reduced to the one check only it can make, that a thousand library commands each run once and in order. Nothing the suite verifies today should be lost.

Right now the file has a fixture, `Kette`, derived from `EndeZuEnde`. It exists only to share helpers between two tests. It supplies static `x`, `y`, `farbe` and `ende`, an `allesGenommen` predicate that walks every one of the `gv::kAnzahlSendetexte` slots, and a `pruefen` method. That method copies the receiver into a temp folder, starts it, runs a `std::function` sender, waits for the ring to drain, then takes snapshots via SIGUSR1 until every cell shows its command's colour. The first test sends 1000 `Rechteck` commands through the library. The second hand-writes raw `Befehl` texts into the slots in three bursts of 150, waiting on each slot to empty.

The second test is the expensive duplicate. The engine ring tests say in their header comment that they cover taking commands in slot order "also when the sender keeps all 100 slots full". Driving that same pattern through a real receiver process and a screen snapshot adds runtime and flakiness surface but no new behaviour. I'll drop it and note in a comment that the engine tests cover it. With only one user left, the `Kette` fixture, `pruefen` and the `std::function` indirection are no longer worth having. I'll write a plain `TEST_F(EndeZuEnde, ThousandCommandsOfTheLibraryAllRunOnceInOrder)` with the helpers as local lambdas. That also lets me remove the `<functional>` and `<ranges>` includes, which I expect nothing else in the file still uses. That's worth checking when it compiles.

The drain condition needs thought. The old `allesGenommen` required the read and sent counters to match and every slot to be empty. With the library writing commands 0..999 across 100 slots, the last command probably lands in the last slot. So I'll require the counters to match and slot `kAnzahlSendetexte - 1` to be empty. That is cheaper and, I believe, equivalent for this sender, though it rests on the library's slot numbering starting at slot 0. If that assumption is wrong, the snapshot check afterwards still catches any missing colour, so correctness doesn't hinge on it. It only affects when we start looking. The 60-second bound stays.

The snapshot retry loop keeps its logic but loses the nested lambda that returned a vector. Inside the outer `bisZu`, I set `falsch` to `{-1}` first. If the picture never loads, the retry fails and the failure message still has a first element to print. Once the picture loads, I clear `falsch` and collect the wrong cells. The 20-second bound and the off-by-one between board coordinates (from 1) and picture coordinates (from 0) stay as they are. The `falsch.front()` and `ereignisse.front()` in the failure messages are only evaluated when the expectation fails, and in each case the container is then non-empty.

Elsewhere the same consolidation runs through the other test files. In the engine ring tests, the zero-budget step test's checks move into `RingMitKosten`: an empty ring shows nothing, the first label and list entry, and the `LetzteGelesene` value. The protocol tests merge the small `Befehlstext` cases and fold "true goes out as -1" into the `Bauen` test. None of that touches this file. I only need to make sure no other end-to-end test derived from `Kette`.

What the remaining test must pin down is unchanged. Every one of the 1000 cells shows exactly its command's colour, so a lost, doubled or reordered command is caught. No error events arrive, the ring drains within its bound, and the temp folder is removed afterwards.